The `history` and `report` commands only read records from record files or standard input. Records stored in the record database, named with `--record-db` or `ZEVLINK_RECORD_DB`, are ignored. An operator who writes runs to the database therefore cannot list a box's history or build a report from them. Both commands should also read the database when one is named, alone or together with files. A record written to both a file and the database should count once. Stored rows that are not records should be counted and reported, just as skipped lines of a file are.

Today `RunHistory` takes a serial, the file list and the I/O. It feeds each parsed record from `ReadRecordFiles` into a `HistoryCollector`, adds up the skipped lines per file, and prints the listing. If the listing is empty, it names the files it searched and returns `kExitFailed`. Nothing here looks at the record database, even though the main entry point already pulls `--record-db` from the environment before dispatching.

I'll give `RunHistory` an optional `const CliOptions*` that defaults to null, so existing callers and `BoxHistory`-style tests stay as they are. When it names a database, I call a shared reader that `report` will use too. That reader does the connection, refusal and availability checks, and returns an exit status that I pass straight back on failure. It counts rows that fail to parse or fail the record-shape check, as the line reader does. For duplicates I wrap the record callback once in an id-based filter and use that single wrapped callback for both the files and the database. If I used two separate filters, a record written to both sources would show up twice. Records without an id all pass through, because there is nothing to match them on.

The skipped total now starts from the database count and then adds the per-file counts. The database count gets its own "rows of the record database" message, singular or plural. The empty-listing message should add "the record database" to the names, with a comma only when files are also named. The dispatcher has to stop insisting on files when `--record-db` is given, and it should use a usage error only when neither source is there. Tests should check these points. A record present in both a file and the database lists once. History works from the database alone. The skipped-row message appears with the right count. A refused or unreachable database returns its own status before any output.